Several routines in the energy and relaxation path still read run settings implicitly instead of receiving them from the caller. These include evaluating a structure, iterating induced moments, writing restart parameters and computing intramolecular electrostatics. Each caller should pass its run settings in explicitly, so that the dependency is visible and tests can supply their own settings. The stage and relaxation tests need to keep compiling and passing with this explicit form.

Right now evaluate_structure takes only the crystal, the three site lists, the request and the outputs. On the non-replacement path it calls frcnst and then take_evaluation_times with only the request, so the timing bookkeeping gets its settings from somewhere implicit. iterate has the same shape, and frcdif, which already holds a RunSettings&, can't pass it down. I'm threading a RunSettings& through as the first argument of evaluate_structure, and as the argument after induced_moments in iterate. frcdif forwards its own settings, and the iterate lambda forwards the settings it received. I'm choosing explicit parameters over stashing settings on the EnergyRequest or Crystal. The request is copied and modified inside iterate (order, print_ranges), so settings don't belong in it. Also, take_evaluation_times then depends visibly on settings that the caller controls.

prmrst and intra2 are moving to the same explicit form: prmrst takes settings before the lattice, and intra2 takes the model and then the settings. The test file only needs its call sites updated to pass testsupport::settings(). That covers the write-each-point recording in relax_recording, the ReplacedEvaluationEndsWithItsRun check, and IntramolecularElectrostaticsWithoutSitePairs. The replaced-evaluation test still has to pin that a replacement runs exactly once and that its etot (-2.5) comes back unchanged, now with settings passed through. Other callers of these functions across the project probably need the same update, which still needs a look.